The tests wait for asynchronous conditions through hand-rolled sleep loops, and each one has a different step, bound and stopping rule. In the program-process test, the wait for the first port scan is one of these ad hoc loops. All these waits should share one clear, bounded way to wait, so that timeouts are explicit and easy to read.

In this test, the wait for the first scan is a counted loop. It sleeps 20 ms with usleep for up to 1000 iterations while ports() is below 8. The bound is implied by the count and the step, so you only know it is about 20 seconds by doing the arithmetic. The support code already has a shared PollUntil helper that takes a condition, a bound and a step. Other tests and ProgramProcess::Wait and WaitUntilRunning are moving to it. I want this loop to use it too, with the header included and the test namespace qualified.

I keep the 20-second bound and the 20 ms step so the timing stays the same. I also keep the comment about the roughly 5-second first scan. I change the condition to ports() == 8 so it matches the assertion that follows. I ignore PollUntil's return value because the ASSERT_EQ already reports failure along with first.Err(), which carries the diagnostic output.